Starting playback takes too long: after a file is loaded, the first frame appears noticeably late, and later still on machines with many cores or with no sound hardware at all. The first frame should show quickly, and playback at four times normal speed must stay smooth.

Today the option table disables the on-screen controller, automatic subtitles and the audio display. It also turns off hardware decoding and asks for audio-fallback-to-null. It sets no decoder thread count and no audio output list. It also leaves libmpv free to load its bundled stats overlay, OSD console and auto-profiles scripts. None of those scripts serve this embedded player, and loading them probably adds to start-up time. Leaving the thread count unset lets lavc use frame threading, which costs about one frame of delay per thread before the first picture. With no ao list, libmpv probes drivers in its own order, and where no sound exists that probing only delays the null fallback.

I will switch the three scripts off and pin vd-lavc-threads to 2 rather than 1, because one thread could fall behind at four times the normal rate. I will also list pipewire, pulse and alsa as the audio outputs, keeping the null fallback for machines with none of them. To make the gain measurable, the test harness should stamp each event with its arrival time. A test should then bound the time from load to the first frame event. Separately, frame reports after a load or seek should wait for libmpv's playback restart, so that no stale image is reported at the new position.